When exporting the tempo map to MIDI, a chosen file name with some other extension gets ".mid" added after it. So "cues.txt" becomes "cues.txt.mid" and "cues.mid.bak" becomes "cues.mid.bak.mid". The foreign extension should be replaced by ".mid" instead, so the saved file has the name the user expects. Names that already end in .mid or .midi, in any case, stay as they are. Names with no extension still get ".mid".

Today the export flow keeps a name whose extension is .mid or .midi in any case. Any other name has ".mid" appended to the whole name, so an existing extension stays in front of it. What I want is for the last extension, when it is not a MIDI one, to be swapped for ".mid". That gives "cues.txt" → "cues.mid" and "cues.mid.bak" → "cues.mid.mid". Only the final extension is replaced. I'm not trying to collapse the earlier ".mid" in that second name. Doing more would mean guessing at the user's intent.

The edge cases in the test table still have to hold. "1M1 v2.3" currently keeps its ".3" and comes out as "1M1 v2.3.mid". That means the production code must not blindly treat every dot as an extension, and I need to check how it decides what counts as one. "/tmp/x.d/cues" must not look at the dot in the directory name. "reel1.Midi" and "cues.midi" pass through unchanged. I'm renaming the test to "OtherwiseTakesMid" and updating the two expectations so the test pins down the replacement.